The memory DC constructor that takes a width and height repeats its own null and handle-less checks on the reference DC before making its bitmap. Whether that bitmap matches the reference or the screen should be decided in one place, so the two paths cannot drift apart.

Right now the sized CMemoryDC constructor branches. When the reference is non-null and has an HDC, it creates m_bitmap compatible with the reference. Otherwise it passes nullptr. Either way it never uses the new DC itself, because a fresh memory DC holds a one-bit bitmap and a bitmap compatible with it would come out monochrome. The branch only pays off if the bitmap wrapper's CreateCompatibleBitmap cannot handle a null or handle-less reference on its own. I'd rather rely on the wrapper and pass reference straight through, keeping the comment that explains why it isn't this DC.

Before doing that I still need to check that CBitmap::CreateCompatibleBitmap takes its HDC safely, probably through something like GetSafeHdc, and falls back to the screen. The risky case is a non-null CDC with no HDC. Today it goes down the nullptr path. With the change it reaches the wrapper, which must not pass a null HDC to GDI or dereference a missing handle. Tests should cover three cases. With a null reference, and with a reference that has no HDC, the selected bitmap should have the screen's colour depth and not one bit per pixel. With a real reference, it should match that reference's depth.